The book command's error messages about output files are sometimes wrong or unreadable. When the new file has already replaced the old one but its folder cannot be flushed to disk, the command still says "cannot write …", yet the new book is there. Printer names, output paths and input paths are printed raw, so control bytes in a name can garble the terminal. Running out of memory ends the process without a clear message. I want messages that say what actually happened, names shown in escaped form, and a plain "out of memory" error with the book-rejected exit status.

Today `WriteOutput` chains `file->Write(bytes)` and `file->Commit()` as booleans and, on any failure, hands `file->reason()` to `PaperFailure`, which for anything but a printer begins "cannot write <path>". `OpenOutputFile` compares `file->failure()` with `OutputFailure::kSameAsInput` to choose between a usage error and a paper failure. The PDF branch of `WriteBook` also sends every `WritePdf` failure through `PaperFailure`. `OutputFile` is being reworked so that `Open`, `Write` and `Commit` return a `Status`. The "same as input" case becomes a failure of kind `FailureKind::kUsage`, and `in_place()` reports whether the replacement has already been renamed over the target. So the callers here have to move to that interface in any case.

The wrong message comes from the last step of a commit. After the rename, the folder still has to be flushed. If that flush fails, the target already holds the new bytes, and "cannot write" is false. I'll add a small `FileFailure(options, file, status)`. When the file is not in place it falls back to `PaperFailure`. When it is in place, it says the escaped target is written but its folder could not be flushed, followed by the underlying message. I'd rather keep this separate than put it inside `PaperFailure`. `PaperFailure` also serves the printer path, which has no output file, and it takes only a message string. `WriteOutput` and the PDF branch of `WriteBook` both call `FileFailure`, because both can fail after the rename. The printer branch keeps using `PaperFailure`.

Every user-supplied name that goes into a message gets wrapped in `EscapedText`: the printer name, `OutputPath(options)`, `file->target()` and `options.file`. That covers `PaperFailure`, `CheckStandardOutput` and the same-as-input error in `OpenOutputFile`. The problem text from the lower layer is passed through unchanged. The `OutputFile` side now escapes names itself, probably in its own messages, so escaping them again here would double them. In `OpenOutputFile`, I keep the `Status` from `Open` as a const local. I branch on its kind rather than on an enum the class no longer exposes.

For memory exhaustion, I wrap the `RunBook` call in `RunBookCommand` in a try that catches `std::bad_alloc`. It writes "vantrels-book: out of memory", flushes `err`, and returns `kBookRejected`. Catching at this level matters because the book and the `std::optional<OutputFile>` are destroyed during unwinding. The output file's destructor is meant to drop the temporary, so no hidden file should be left behind. I catch only `bad_alloc`, so that other exceptions still surface as the bugs they are. The message makes clear the shortage belongs to the process and not to the criteria file.

Other callers of `OutputFile` need the same migration. The print controller's `WriteFile` is one. It should keep its "it is the criteria file being read" wording for the usage kind, and it should also tell the in-place flush failure apart. A caller I miss is probably caught by the build, because the bool-returning methods and `failure()` go away.

Tests should check several things. A failed folder flush after commit should give the written-but-not-flushed message and leave the new bytes at the target. That probably needs a hook that makes the folder flush fail. A failure before the rename should still read "cannot write …". An output path or printer name containing a newline should appear escaped in the error. The same-as-input case should still be a usage error naming both paths. If there is a way to force `bad_alloc` inside `RunBook`, a test should check the out-of-memory message, the exit status, and that no temporary file remains in the target folder.